In the order list, column widths come from fixed sample strings and not from what the rows actually hold. So a column with nothing in it yet, like status, invoice number, invoice date, department or total on orders not yet invoiced, takes more room than its heading needs. Meanwhile a customer name can be squeezed below what is readable. The empty columns should narrow to their heading, and names should stay readable at common window widths such as 1024 and 1280 pixels.

Right now measureColumns sizes each column's natural width from a sample string for that column, the header line and the margin. It does not look at the model's rows at all. For shrinking columns, the least width is the larger of the longest header word and a fixed "Xxxxxxx" advance. An empty column therefore still claims sample-sized room, and every shrinking column is floored at that fixed width. The Name column is floored the same way, which can be too narrow for a customer name. The fix is to measure what the rows hold. I'll scan the first rows, capped at 1000 (the smaller of rowCount and 1000) so a long list stays cheap. For each column I take the widest cell text. For shrinking columns I cap that at the sample so one very long value can't blow the column up. Non-shrinking columns take the held width outright.

When the model is empty, I fall back to the sample as before. For the least width, shrinking columns use the smaller of the held value and a readable width. For Name, readable is the full sample, so it keeps room to be read. For other columns it is the old "Xxxxxxx". An empty column then drops to its longest header word.

A test should fill rows with blank invoice fields and check two things at 1024 and 1280 pixels. Every name must fit its column, and each empty column must be no wider than its one-line heading plus margin, or the header's minimum section size, whichever is larger.